One connect call in the help window constructor, the one wiring the index filter's returnPressed to QHelpIndexWidget::activateCurrentItem, sits on a single line that exceeds the project's line-length limit. It should be wrapped like its neighbours so the file passes the formatter and stays consistent.

In the frmHelp constructor, the index tab is wired with several connect calls. Most of them already break after the receiver argument and put the slot or lambda on an indented continuation line. The call that forwards m_indexFilter's returnPressed to index's activateCurrentItem is the exception: it stays on one long line. Probably the formatter flags it, and it also breaks the visual pattern of the surrounding calls.

I will split it after the receiver argument and align the member-function pointer under the first argument, matching the textChanged and documentActivated connects. This is purely a layout change. The sender, signal, receiver and slot stay the same, so there is no behaviour to test beyond confirming that it still compiles. I won't reformat the rest of the file by hand. Running the formatter over the file is a reasonable check that nothing else is left over the limit.